The Firefox proxy reader should treat prefs.js and the profile folders as files the user controls. It should read only a regular file owned by that user or root, without following links or waiting on a FIFO. It should read in bounded pieces, within the task's budget, and still judge long lines and values correctly.

The reader probably reads prefs.js and lists profile folders by name. It likely uses the file service's plain ListDirectory and a capped whole-file read, so whatever sits at that path is trusted. The file service now offers ReadUserFile and ListUserDirectory instead. They take the owner's SID text and judge the open handle, and ReadUserFile hands the file over in pieces of at most kUserFilePieceBytes until the callback answers false. So the reader has to remember whose profile it found. I keep that SID in m_strUserSid once GetFireFoxConfigPath has located the interactive user. I add ScanPrefs, which feeds each piece to a PrefsScanner and reports false when the file could not be read whole. Presumably the piece callback is also where m_pBudget can stop the read early.

Streaming changes the parser. A key, a line or a value can be split at any byte. Segments of 100 KiB must still be judged whole. Overlong values keep their head plus a fingerprint of the full value. The table tests should run every case whole and in 1-byte and 7-byte pieces, and expect identical results each time. The Linux side, including UidOfSid, and the fakes still need a look.